The management interface answers anything that connects to its loopback port. A web page can make a browser send an HTTP request there, and today the session reads that request line like any other and runs it through normal request handling. We want such connections dropped without a reply when the first line a client sends is plainly HTTP, with a warning in the service log. Real clients must keep working unchanged. The request-line handling should also be reachable from a fuzz harness.

Right now `Answer` sends `kWelcome`, then loops: it reads a line with `ReadRequest`, builds a redacted copy with `LogCopy` for the debug log, stops on an empty line, and otherwise handles the request. Nothing checks where the bytes came from. A browser that a page points at the loopback port will open with something like "GET / HTTP/1.1" followed by headers, and every one of those lines goes through the loop as if it were a command.

I'll add a predicate, `LooksLikeHttp`. It matches a line that starts with one of the HTTP method names followed by a space, including "PRI " for the HTTP/2 preface, or whose first five characters, lowercased, are "host:". The loop gets a `first` flag, and the check runs only on the first request. When it matches, I log a warning and break before logging or handling anything. Checking only the first line is enough, because a browser always opens with its request line, and no legitimate client starts that way. Later lines from a real session are left alone. The trailing space on each method name stops a command that merely begins with those letters from matching. The method names are matched case-sensitively, so a lowercase "get " passes through as before. The welcome line is still sent before the check.

`LogCopy` and the new predicate move out of the anonymous namespace so a fuzz harness can call them, while `ReadRequest` stays file-local. The header probably needs declarations for both. The fuzz test should call the predicate on arbitrary input. It should also pin down that any "proxy" left in a log copy has its parameters masked, and that `HandleRequest` never returns reply text containing a newline.